The form tests that check a window is wide enough for its caption each repeat the same calculation by hand: bold font metrics of the title plus a fixed allowance for the title-bar buttons. The message-box test does it a third way. When one of these fails, it only prints two numbers and does not say which caption is cut. All of these checks should use the one shared judgement of a cut-off title, and a failure should name the window and the text.

Today the FormTest case builds a bold copy of the form's font and compares `width()` with `horizontalAdvance(windowTitle()) + 150`. It does this once for the narrow form and twice for `fija`, before and after showing other parts. That duplicates the rule in `test::TituloCortado`, which the screen-fit support already declares and which returns findings as a QStringList. If the rule changes in one place it will drift in the other. A bare width comparison also gives a poor failure message. I'll replace each comparison with `EXPECT_EQ(test::TituloCortado(form), QStringList())` and keep the existing messages. An empty list means nothing is cut, and the findings themselves say what to fix. I also drop the now-unused `negrita`, `negritaFija` and `necesita` locals.

To do this the file has to include `support/Pantalla.h`. That header and the kit test header each define a `PrintTo(const QStringList&)` overload, with different formats. A file that includes both would probably hit a redefinition, so both overloads should move into one shared printing header that both headers include. The message-box test should move to the same check in the same step. It should also wait for the box to become modal and close any stray modal window, so a missing box shows up as a finding and not as a hang. The tests should pin down that the `fija` form still shows its whole caption after a choice hides `razon` and shows `nombres`.